The shared test helpers open draw databases by building a connection string from a file path, and they still use the old builder name. The store is changing how a file path becomes a connection string. The helpers that read rows back, seed a database and run raw SQL need to keep working with it, so the store tests still build and test the same things.

Three helpers in this header each turn a database path into a connection string with connectionStringFor. onDisk opens a DrawSnapshot to list rows as text. makeDatabase opens a DrawEditSet and imports the seed rows, but only when there are any. rawExec parses the string and opens a keyed read-write sqlite connection to run SQL directly. The store now offers connectionStringForFile, which says plainly that the argument is a path on disk. These helpers have to use it, or they stop compiling. The CSV import tests and the snapshot and edit-set tests make the same swap at each of their call sites.

This is a rename at the call sites, not a change in behaviour. I keep every helper's logic as it is, including the empty-rows guard in makeDatabase and the assert on sqlite::exec in rawExec. I don't add a forwarding alias under the old name, so any caller I miss fails to build rather than linger. The existing store and import tests already pin the behaviour: rows read back in draw order, the integrity check, and the round trip through CSV. So I need no new test, only a clean build and a green run.